Taking or releasing a form lock currently commits the connection's shared Edit transaction, or rolls it back if the lock fails. So a save that is waiting for the user's answer, and has its Edit still open, gets committed or discarded behind its back whenever a lock is taken or released in the meantime, for example on a logout or a relock. Locking should leave the caller's transaction exactly as it was. The locked-form warning should also say since when the other user has held the lock, so people can judge whether the lock is stale.

Today TZrtUser::LockForm and UnlockForm both wrap the lock call in connection_->StartEdit() and CommitEdit(). If an exception is thrown, they log it under their own name, call RollbackEdit(), and return false. The header even documents this: callers are said to rely on that commit. The trouble is that the Edit transaction belongs to whoever opened it. When a save has started an edit and is paused on a question to the user, and a lock is taken or released in between, the caller's pending rows get committed early. On an error they get rolled back instead. Neither outcome is the caller's decision.

The fix is to stop touching the Edit transaction from these two methods entirely. LockForms and UnlockForms on the data set must then run and commit in a transaction of their own. That belongs in the data-set layer, and I still need to confirm LockForms and UnlockForms actually behave that way and catch and log their own errors. Once they do, LockForm shrinks to computing UserInfo(), calling LockForms, and updating lock_info_ and locked_forms_. UnlockForm shrinks to calling UnlockForms and erasing from locked_forms_. Both try/catch blocks, and the rollback inside them, go away, because there is no longer any edit of ours to undo.

I considered an alternative: keep the StartEdit/CommitEdit calls and skip them when InEdit() is already true. That still mixes the lock row into the caller's transaction. A lock would then vanish if the save were rolled back, and stay invisible to other sessions until the save commits. A separate transaction makes the lock visible at once and independent of the caller's fate. The header comments for both methods need rewriting to say this, and the "callers rely on that commit" wording has to go. Any caller that really did depend on the commit probably needs a look, which is exactly what the old comment warned about.

The change also moves the owner token out of this file. ProcessLockToken currently sits in the anonymous namespace here. It moves into a shared LockOwners.h so other code, including a helper test program, can build the same owner string. This file only needs the include.

For the "since" part, IsFormFree clears a new lock_since_ at entry, alongside lock_read_failed_. In the Locked case it fills lock_since_ from connection_->LockSince(formId, kFormsLockName), which reads the lock row's timestamp. ShowLockMessage then appends " (since …)" to the holder, but only when the read did not fail and a time is known. A failed read still names nobody, and an empty time leaves the text unchanged. The header comment documents the "<holder> (since YYYY-MM-DD HH:MM)" shape. The suffix goes into the holder argument before FormatWithArgs runs, so translated messages keep their single placeholder.

Tests should pin down the transaction behaviour precisely. With an insert pending in an edit, LockForm and UnlockForm leave InEdit() true and the row still uncommitted. The lock's release is nevertheless committed. A lock taken inside an edit that is later rolled back still holds against a second session, and a later caller commit is the caller's own. For the message, the existing second-session test should expect the holder lines followed by the since-time as the database stores it, formatted to minutes.